When the account-assignment table is damaged, the CLI's assignment listing does not read past the bad records or report how many were lost, and the CLI has no way to repair the table. Users need a `repair-assignments` command that keeps the readable rows and reports how many were lost. The listing should show what it can read and point them to the repair.

The main file is the command table. It declares each command's entry function and lists it in kCommands with a help line. assignments is already registered there. To make a new repair-assignments command callable, I declare repairAssignmentsCommand beside the other declarations. I also add an entry right after assignments, so the help groups the two. The help text stays in Spanish like its neighbours, with the UTF-8 bytes for ñ and á escaped. I split the string literal after "da\xC3\xB1", because otherwise the following "ada" would be read as more hex digits.

The command itself lives with the assignment commands. It calls shell::repairAssignments and prints the rows kept, the records lost and where the old table was set aside. It opens the company in the default write mode, since repair modifies the table. The listing opens with the read-only flag. It prints the readable rows, and if any were lost it warns on stderr, points to repair-assignments and returns kExitStopped. A test should check that the help shows the new entry and that a damaged table reports the right kept and lost counts.